When a wall calculation stops partway, for example because a later section fails its floating-point check, the figure files it has already drawn have overwritten the ones from the earlier run in the same folder. The folder then holds a mix of new and old figures, and the earlier report's figures are lost. A failed calculation should leave the earlier figures exactly as they were. A successful one should keep its new figures.

Right now WriteFigure runs CheckArithmetic, takes the next name from FigureFileName and lets `draw` save straight to that path. Any file already at that path is simply overwritten. CalculateWall writes each step and checks its arithmetic, so an error raised in a later section unwinds with earlier figures already replaced. Checking every section before drawing anything would not work, because the figures are drawn section by section and the check follows each step. So I set the old file aside just before `draw` touches the path and let a TPreviousFigures member undo this when the context goes away, unless CommitFigures has been called. CalculateWall calls CommitFigures only after the loop has finished.

FPrevious must be declared after Folder, because the constructor builds it from the already-moved Folder member. SetAside probably has to cope with a path that has no earlier file. A test should run a calculation that fails in a later section and check that the old files are unchanged. It should also check that a full run keeps its new figures and leaves no set-aside copies behind.